A window table whose columns come out slightly wider than its owner drops a body column behind a horizontal scroll bar, even when the columns have width their texts do not need. Today only the heading columns give up spare width, and only once, so the body can still scroll after a vertical bar later takes some width. A table that could show its whole body by narrowing the body and total columns should do so. Separately, these tables scroll only with the wheel. A table that takes the focus should also scroll with the arrow keys, Page Up, Page Down, Home and End.

Right now FitToOwner measures the shown size once, before its fitting passes. If that is wider than the owner's client width, less the placement offset, it asks textFit_.GiveUpHeadingWidth to take the excess, converted to twips, out of the heading columns. The passes then drop body columns until the table fits, and the second pass runs because a vertical bar that the rows need takes width. That second pass never tries to give up width again, so the width the bar takes always comes out of visible body columns. The body and total columns are never narrowed, even when their texts leave room.

I am moving this into GiveUpSpareWidth and calling it both before the passes and at the start of the second pass, before the loop that decrements visibleBodyCols. It first takes what it can from the heading columns through the generalised GiveUpWidth, which now works on any run of columns from a first row down. If the heading columns cannot cover the excess, it turns to the body columns and the total columns after them, but only when visibleBodyCols equals bodyCols. It uses GiveUpWholeWidth, which narrows them only if they can give up the whole remainder and otherwise leaves them alone.

The whole-or-nothing rule matters. Narrowing body columns only partway still scrolls a column out, and their texts end up squeezed for nothing. The all-visible condition follows the same logic: if the body already scrolls, a narrower body column does not bring anything back into view. Heading columns still go first because narrowing them costs nothing a reader relies on for scrolling. A few edge cases need care. The total-column range assumes the totals sit straight after the body, which the existing geometry probably guarantees, but it still needs a look. When a table has no heading columns, the first range is empty and GiveUpWidth returns 0 at once, so the body gets the whole excess. An excess of zero or less returns before any measuring.

For keys, WatchWheel becomes WatchScrolling, and the event filter on the sheet now also takes KeyPress. ScrollByKey maps the key through ScrollKey to an orientation and a QScrollBar action, then picks verticalBar_ or horizontalBar_. If the key is not a scroll key, or that bar does not exist because the table does not scroll that way, it returns false so the sheet handles the key as before. Otherwise it triggers the action and consumes the key. Keys only arrive if the sheet can take the focus, so ScrollByKeys sets Qt::StrongFocus. Callers opt in, which leaves tables that should not grab Tab focus unchanged. The header gains the declaration and the QKeyEvent include, and the comments in the text-fit header now describe columns in general, not just heading columns.

Tests should cover several cases. A table over its width by less than its heading spare should narrow only the heading columns. A table whose excess needs the body as well should show every body column with no horizontal bar, with the body and total columns narrowed. A case where the body cannot give the whole remainder should leave the body widths untouched and scroll. A case where only the vertical bar tips the width over should still show the whole body.

For keys, Down and Page Down should move the vertical bar, Left should move the horizontal bar, and an arrow for a direction with no bar should not be consumed. A sheet without ScrollByKeys should not take focus.